The host message kind on a request is a bare integer. Admin parsing sets 5 for batch summary and batch close, and the answer parser switches on 0, 1, 2, 4, 5 and 8. Nobody can tell what those numbers mean without digging. The kinds should be named values so reading, comparing and logging them is clear and typo-proof.

Right now ParseAdmin sets HostMsgKind = 5 for BatchSummary, and ParseBatchClose sets the same 5 next to kDispositionBatchClose. The answer parser switches on those same raw numbers, and the tests compare against them. The request-state and disposition values are already scoped enums with an operator<< that prints their number. I'll follow that pattern and add a scoped HostMessageKind that keeps the existing numeric values: credit 0, force 1, debit 2, EBT 4, batch 5, EMV params 8. Keeping the values means logs and anything that stores the number read the same as before. The printer keeps gtest failure messages numeric.

In this file, both admin paths become HostMessageKind::kBatch. HostMsgKind itself probably has to change type on CRequest, and every other place that assigns or compares it needs updating, and that still needs a look. The parser switch, the EBT balance check, the response-document fixtures and the parser tests all have to move to the named values. Tests should pin down that BatchSummary and a bare BatchClose both come out as kBatch.